When a download has a connection whose total size is unknown, the QML view has no direct way to learn that one of its cells shows a note rather than a bar. The connection progress model should say so, and update when the connections change, so the view can adjust its layout.

Right now ConnectionProgressModel exposes `columns`, `animated` and `status` to QML. Each row also reports its fraction through the model data, and that fraction is empty when a connection's total is unknown. Nothing aggregates this. A delegate that wants to reserve room for the explanatory note, or show a legend, would have to walk every row itself. I'll add a read-only `showsNote` property that is true when any connection lacks a fraction. It notifies on `connectionsChanged` because it depends only on the connection list, not on the status.

Computing it on demand with `std::any_of` over `m_connections` is cheap, and it can't drift out of sync the way a cached flag could. The edge case is an empty list, which must give false. In the existing ProgressUpdatesRowsInPlace test I'll check that the property starts false with known totals. Then I'll set connections where one has a `std::nullopt` total and expect true.